The test files each define their own wait timeout and reuse generic file-local names such as kApi and kPhone. When several test sources end up in one translation unit, these names collide. The timeout should be defined once and shared, and each file-local name should be unique.

Right now the list cache test declares kWaitMs as 10000 in its anonymous namespace, next to kEntries, kApi and kThumb. The bad-input and password-recovery tests copy kWaitMs from their fixtures and keep their own kApi or kPhone. Anonymous namespaces keep these names apart only while each file is compiled alone. If the test sources are merged into one unit, which is probably the reason for this work, the repeated definitions clash. I want one wait time in a shared header, support/WaitTimes.h. Each test includes it instead of defining its own.

Renaming generic constants after their file, such as kCacheApi, kBadInputApi and kRecoveryPhone, is cheaper than wrapping every test in a named namespace. It also leaves the fixtures alone. Every use has to be renamed, here the route call in the list cache test. I still need to check that the shared value suits every suite that used to set its own, including the 10000 here. I also need to check that kThumb and kEntries are not defined again elsewhere. A merged build compiling cleanly is the real check.